The control room window forgets its layout every time it closes. On the next start it comes back at its default size and with the default split between the panes. The overview table's columns come back at fixed widths no matter how the operator resized or rearranged them. Operators who keep the window on a certain screen area or widen particular columns have to redo that after every restart. The window's size, the splitter position and the overview's column layout should persist across sessions. On a first start, the default column widths should fit what the columns typically contain, not just their headers.

Right now the constructor sets the splitter to sizes of 500 and 900 and never looks at stored state. In connectBroker, after the filter model is attached to treeOverview, every column gets its width computed from its header text plus 28 pixels. Name has a floor of 120 and every other column a floor of 60. The State column is additionally widened to fit "stale since 00:00:00". Nothing is written back when the window closes, so whatever the operator adjusts is lost.

The window already has a settings store, m_store, which is used for broker settings and acknowledgements. The natural fix is to save the window geometry, the splitter state and the overview header state there on close, and restore them at startup. I'll add three keys under a "Window/" group next to the existing Room keys in the SettingsStore::Key namespace: geometry, splitter and overviewHeader. I'm choosing Qt's own saveGeometry/saveState byte arrays over storing individual widths or sizes. They capture column order, sort indicator and hidden sections too, and restoreState reports whether the data was usable. Saving happens in a closeEvent override, declared protected in the header with a short doc comment, which then calls the base implementation. Saving per column on every resize would be more churn for little gain.

Ordering matters. Geometry and splitter can be restored in the constructor, right after the default setSizes. An empty or invalid byte array leaves the 500/900 default in place. The header state, though, has to be restored after the model is set on treeOverview in connectBroker. Otherwise there are no sections to apply it to. If restoreState returns false (first run, missing key, or data that doesn't fit), I fall back to computed widths. Calling sortByColumn before restoring means a saved sort state will override it, which is what an operator would expect. connectBroker may run more than once. A reconnect would then re-restore from the last saved state, not from the live layout. That still needs a look.

For the fallback I'll replace the header-only sizing with a per-column sample string: a typical serial, name, state text, counts and a voltage like "-10000.0 V". Each width is then the larger of header plus 28 and sample plus 16. This drops the old 120/60 floors. The samples array is sized by OverviewModel::Columns, so its order must match the enum. If the model gains a column, this table has to grow with it.

To test: close and reopen the window and check that size, split and column widths match. Delete the stored keys and confirm the computed defaults appear and no column truncates its header. Corrupt the header entry and confirm the fallback widths are used instead of a broken layout.